The customer manager copies each caller's completion callback into every asynchronous step of sign-in, sign-up, update, email check and password reset. This breaks callers whose callbacks hold state that cannot be copied, or is costly to copy, and it leaves stray copies alive after the work finishes. The same happens to the error values passed along.

Each completion, and the error it receives, should be handed from step to step until it is called once at the end. The visible behaviour must stay the same: the same results, errors and tracking events.

Today every request in this manager captures `completion` by value in its lambda. `authenticateWithEmail`, `authenticateWithCustomerId`, `emailExists`, `createCustomer`, `resetPassword` and the card reload in `setAndLoadCurrentCustomer` all do this. `signInAnswered` takes it as `const Completion&` and then copies it again into `setAndLoadCurrentCustomer`. Each hop makes another copy of the callable and whatever it captured. The errors are copied too: `completion(error)` passes an lvalue. This works only while `Completion`, `ExistsCompletion` and `UpdateCompletion` are copyable. It blocks us from tightening those types, probably toward a move-only, call-once callable. The sibling managers are getting the same treatment, so this file has to follow.

The fix is to move ownership instead of sharing it. Each lambda gets an init-capture `completion = std::move(completion)` and becomes `mutable`, so the captured callable can be moved out when it is called. Every call site becomes `std::move(completion)(...)`, invoked as an rvalue, which is what a one-shot callable wants. Errors are moved into the call wherever nothing reads them afterwards. I checked that each of those call sites returns right after the call. `signInAnswered` takes `Completion` by value and forwards it with a move, so its declaration in the header has to change too. `setAndLoadCurrentCustomer` has to move its argument into the `getIndex` lambda too, instead of copying it.

`updateCustomer` is the awkward one. Its `failed` helper captures `completion`, and `failed` is then copied into two places: the `dispatch::async` lambda for the missing-id case and the PUT request lambda. With a single owner that cannot work. I could wrap the completion in a `shared_ptr` so both copies could reach it, but that brings shared ownership back. Instead, `failed` keeps only `customer` and takes the error and the completion as arguments. Whichever path actually runs owns the completion and passes it in. The two paths are exclusive: the no-id branch returns before the request is built. So moving `completion` into the async lambda in one branch and into the request lambda in the other is sound. The 422 remapping and the "update cust failed" tracking stay inside `failed` unchanged.

Moving the completion into the request lambda is the last use in each function. The `if (completion)` checks now run on the captured copy inside the lambda, which still tells an empty callback from a set one. In the successful update path, the completion moves once more into the inner reload lambda, together with `tokenConsumed`. That inner lambda still ignores the reload's error, so a failed card reload does not fail the update. In `emailExists` the early return on an empty completion stays.

One caution: `std::move(completion)(...)` leaves the object in a moved-from state. Nothing in these lambdas touches it afterwards, but each lambda must only ever be invoked once. That holds as long as the request layer calls each handler a single time, which I should confirm.

Tests should pass a move-only completion through every entry point, or one that counts copies and expects none. They should check that each completion runs exactly once with the same error as before: 401 on sign-in refusal, 400 with server text on sign-up, and the card-failed error for a 422 on update. They should also cover the BadURL error delivered asynchronously when the customer has no id, and a successful update reporting `tokenConsumed` even when the card reload fails.